Some long expressions in the sources are wrapped by hand and do not match what the project's formatter produces. Among them are the request-file text in TConfigHost::MakeStationRequestFile and the archive-name loop in PrepareExportData, with more in a CSV column reader, the data-archive test and the exchange round-trip test. Running the formatter therefore produces unrelated diffs in later changes. These spots should be brought to the formatter's output without any change in behaviour.

MakeStationRequestFile builds the request text from kRequestHeader, Station, Name, From and a Date from DateTimeToStr(Now()), with \r\n separators, and passes it to NewDataFile. PrepareExportData loops n upward, builds the name from base, a "-n" suffix when n is at least 2, and kDataArchiveSuffix, and returns FDataFolder + name at the first successful PackDataArchive. The code works. It is just wrapped differently from what the formatter, probably clang-format with a wider column limit, wants. Now the name fits on one line and the PackDataArchive arguments pack more tightly. In MakeStationRequestFile the whole NewDataFile call moves below the assignment.

I only re-wrap the code. I do not reorder or regroup any concatenation, because the order of the string pieces sets the exact file text. The same fix goes into the other files so the tree is clean in one pass: the runtime_error message in the column reader, the ASSERT_TRUE and Python call in the archive test, and the cnf.INI and shell-command strings in the round-trip test. No new test is needed. The existing tests, which check archive member names, byte-exact contents and the composed command's exit status, should pass unchanged. A formatter check over these files should report nothing.